When a disc's contents are copied onto the hard disk or an unpacked image runs from there, the medium root becomes the mount point of the system disk. That is often "/" or the home partition, so "\docs\a.pdf" can resolve to real system files. The root should instead be the program's own folder whenever that folder sits on the system's own disk. A real medium should still use its mount point.

Today MediumRoot, when no root has been chosen, returns MountPointOf(programFolder()). That fits a CD or a USB stick mounted at /media/cdrom. For a copy on the system disk, though, the walk up the mount tree ends at "/" or at the home partition. Everything above the program then counts as part of the medium, and a path like "C:\..\..\a.pdf" or "\docs\a.pdf" can land outside the disc's files. I want to decide this per folder. If the folder's st_dev matches that of "/" or of $HOME (taken only when it is absolute), the root is the folder's real form. Otherwise the root is the mount point, as before. If stat on the folder fails, falling back to the folder itself is the cautious answer.

I put the decision behind a seam, IMediumProbe, so tests can state the answer without mounting anything. The device comparison is the built-in probe. The header comment has to describe both cases. Tests should check that:
- with a stated "not own medium" answer, MediumRoot equals the canonical program folder;
- WindowsViewOfFolder of that folder gives "D:\";
- "..", which goes above the root, is clamped there;
- a chosen root still wins;
- a trailing "/" is dropped.

A test on a real scratch mount, skipped when mounting isn't possible, should show that the mount point is still used on a medium of its own.